When the tool is told to use a serial port by its path, such as `--device rs232:/sim/ttyS1`, that name has to keep meaning the same reader for the whole command. Nothing checks this today. If a reader listed ahead of it is unplugged partway through, the list closes up. A reference by position could then land on a different reader, and it would write settings to the wrong device. The ReaderIdentity tests should also read the JSON error reply field by field instead of searching raw text.

The ReaderIdentity tests cover a chosen USB reader that leaves while a newcomer arrives: apply exits 1 and reports "gone", and neither reader is written. Nothing covers the opposite case, where the chosen reader stays and the one listed before it goes. For a serial port named by path, the risk is that something resolves the name to an index once and looks it up again later. When the earlier reader leaves, that index would point past the named port, or at the wrong one. I will add a test that attaches an rs232 reader with `leave=1`, then a second rs232 reader. It names the second reader as `rs232:/sim/ttyS1` and runs apply. The test should pin down four things: the exit is 0, the leaving reader is unplugged, the leaving reader received no frames, and the named reader's TerminalType becomes '6'. If any of these fail, the command-side resolution probably needs to go back to the path each time, and I still need to check that.

While I am in this area, the existing test finds the message and error in the JSON by matching whole substrings. That breaks on layout changes and wraps awkwardly. I will switch it to the fixture's `Member(0, "message")` and `Member(0, "error")` so each field is compared exactly. The message text and the "gone" code stay the same.